When the window runs in German or French, its own words are translated, but Qt's built-in dialog buttons, such as a file dialog's "Cancel", still show in English. A German or French user should see those buttons in their language too, with English unchanged.

Right now WindowTranslator picks the language from the locale and returns nothing for English. Otherwise it loads one QTranslator from ":/i18n/kvr9_" plus the language, returning nullptr if that fails, and RunSimulator installs it. Nothing loads Qt's own catalogue, so strings Qt translates under contexts like QPlatformTheme stay English. I will return a vector of translators instead: the window's file first, then ":/i18n/qtbase_" plus the language. Each one is kept only if it loads, so a missing Qt file doesn't drop the window's translation. A vector fits better than a second function because callers just install every entry. English still gets an empty vector. The qtbase files probably need adding to the resources. That still needs checking.

The header comment, RunSimulator's loop and the test all change. The test should expect two translators for German and French and none for English or Italian. It should also check that translating "Cancel" in context QPlatformTheme gives "Abbrechen", "Annuler" or "Cancel".